During a long report run the large status window repaints on every progress refresh, and the run refreshes every few cells. The window gets flooded with repaints nobody can read. It should show the first refresh right away, then at most a few repaints a second. Each repaint should carry the latest fields, and the last one must never be lost.

Right now the run's RefreshStatus keeps only one queued call pending at a time. Each time that call reaches the main thread, it invokes UpdateFormFields on the large status form, which copies a snapshot and repaints straight away. The queue limit stops updates from piling up, but every time the event loop drains the queue a repaint follows immediately. A run that reports every few cells therefore repaints about as fast as the loop turns. Throttling belongs in the window, not the run, because the window knows when it last painted. I'll add a method that updates at once if at least a frame of 50 ms has passed since the last update. Otherwise it arms a single-shot timer for the rest of that frame, and returns early if that timer is already armed. UpdateFormFields restarts the elapsed clock and stops the pending timer, so the one-second timer or a direct call also resets the frame. The queued lambda then calls the new method instead.

The test should pin down three things. The first refresh paints immediately. Of many refreshes in a tight loop, at most one paints its own value. The last value shows up after a wait.